Adjacent columns on a laid-out page can sit flush against each other, so a column's notation or characters may touch the next column's ink or the rule drawn between them. The stress-score page test should insist that every page keeps a clear gutter between columns.

The stress test in this test file lays out long scores and runs PageChecker::check with checkOptions(layout), which sets no gutter. So the test accepts ink that runs right up to the column boundary, even though the layout now reserves a gutter. That reserved room shrinks what fitsColumn and the notation placer count as a column's right edge, and it also shrinks the width used for titles and sub-columns. Unless the test demands the gutter too, a later regression could go unnoticed.

I am adding a small helper, guttered, which copies checkOptions and sets options.gutter to a quarter of the lyric font size, limited to a quarter of the column width. That matches the cap the layout puts on its own gutter. I use it only for the general check. The one-line-per-melisma check keeps plain checkOptions, because a gutter means nothing to that check. After this, the test should fail whenever any page's ink enters that strip.